The backup component's run state is spread across private fields of TBackupFile. These include the error code, the continue flag, the busy flag, the sizes and counts, the failed file and the unmatched patterns. The archive writer and reader reach straight into those fields, and the component itself keeps helper methods whose only job is to serve them. This couples the workers tightly to the component's internals, so they are hard to change or test on their own. The run state should live in a single place that the component owns and passes to the workers. The component's public accessors and behaviour should stay as they are.

Today TBackupFile holds fields like totalSize_, processedSize_, continue_, errorCode_ and busy_. ArchiveWriter and ArchiveReader write them through c_, which is a reference to the owner. The component also has the ReportError and AskForDisk members, which the workers call back into, and a Percent member computed from totalSize_ and processedSize_. Percent returns 100 when the total is zero. Otherwise it rounds the share with nearbyint, which takes halves to even, and clamps the result to 0..100. Because of this, any change to how a run is tracked touches the component's private layout.

I'll gather those values into a plain struct, TBackupRunState, declared next to BackupErrorText. TBackupFile keeps one instance of it, run_, and passes it by reference to ArchiveWriter and ArchiveReader along with the owner. The owner is still needed for its events and settings such as OnProgress, SaveFileID and RestoreStream. Percent moves onto the struct with the same logic and the same zero-total rule. ReportError and AskForDisk become free functions in the archive namespace. They take the owner for its OnError and OnNeedDisk handlers, and AskForDisk also takes the run so it can write Continue. When no handler is set, they fall back to the same ShowErrorBox and AskOkCancel prompts. I could have made the workers friends or added setters, but either would keep them tied to TBackupFile's layout. A separate struct also lets tests build a run state without a full component.

The public getters on TBackupFile (FileCount, TotalSize and the rest) now read from run_, so callers see no change. Every c_.xxx_ write in the writer and reader has to become run_.Xxx. I still need to check that any remaining friend declarations or uses of the old fields elsewhere are updated. Tests should pin down three things. First, Percent for a zero total, a half-way value that rounds to even, and clamping. Second, that Busy returns to false when a run throws. Third, that the getters report what a Backup or Restore left behind, including the unmatched patterns.